When a database error is raised while the operator works the circulation desk (a key, a scan, a menu entry, a button), it escapes through Qt's event loop instead of ending in the program's error box with the desk left as it was. Closing a desk with a non-empty work list should still ask "数据未存盘，是否退出？", but only once, even when the main window has already asked before closing every window.

Today the desk overrides eventFilter and closeEvent directly. Its key and focus handling therefore runs outside any guard, and its own closeEvent asks the unsaved-work question. The base dialog now routes every event, its event filter and connected signals through RunGuarded. It also asks CloseQuery from its closeEvent, unless the closer has already called CloseQueried. If I kept the desk's overrides, they would bypass both of these. So the desk moves its filter into FormEventFilter and its question into a CloseQuery override, and drops closeEvent. That way a filter which throws ends in the error box, and a key press whose handler failed counts as used. A close that fails is refused, and the main window's own question is not repeated.

The read-only reader boxes now carry the desk as their event filter. I add a static isDeskKey next to DeskKey to tell the shared function keys apart. That is probably needed for ShortcutOverride, so a failed key is not also passed to the box. m_loadedCode goes away; I still need to check in the source that nothing reads it. A test should do three things. First, throw from a desk handler and see the error box with the desk unchanged. Second, close with a non-empty work list and get exactly one question. Third, close after CloseQueried and get no question.